Centring a top-level window on the screen lives only with the shell's controls, so other windows rebuild the same logic by hand. The player-name prompt, for one, repeats it inline. Screen centring should sit with the other shared window helpers, so every window uses one copy and behaves the same.

Today CentreOnScreen is declared in the shell's shared header in holdem::ui and defined in frmControls.cpp. It picks the parent widget, or else the window itself, as owner. It takes that owner's screen, or the primary screen when it has none, and moves the frame's centre to the centre of the available geometry. The player-name dialog does not use it. When it has no parent, its Run falls back to its own primary-screen centring. That copy ignores the dialog's own screen and duplicates the code. The resources Widgets header already holds CentreOnParent, ClickLabel and the window set-up helpers in namespace holdem. CentreOnScreen belongs beside them, so I am moving it there unchanged.

Moving it means the QGuiApplication and QScreen includes go with it. The shell's header comment also drops its mention of centring. Every existing caller that reaches it as holdem::ui:: still needs a look, because it is now holdem::CentreOnScreen. The player-name dialog's else branch can then just call CentreOnScreen. A test should pin down that a parentless window ends up centred on the available area of its screen, and that with no screen at all it stays where it is.